Several test files contain lines that do not match the project's formatter style. Some lines run past the column limit, some expressions wrap in odd places, and some trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and fails any formatting check. The test sources should be brought into the shape the formatter produces, with no change to what the tests do.

In this test file, a few statements are laid out differently from what the formatter emits. One is the range-for over Case values in the timezone test, which stays on a single long line. Another is the EXPECT_EQ on the captured stdout in RwLockTable.JsonTextsAndFlags, where the concatenation is wrapped at an awkward continuation indent. The third is the "replace under the same index" lambda entry, whose opening brace sits on the same line as the name string. The other test files show the same kinds of drift: over-long string literals, an if/else that the formatter collapses, initializer lists, and trailing-comment alignment.

Rather than tidy these by hand, I take exactly the layout the formatter produces. That way a later format run is a no-op and the check stays clean. In this file, the for-range initializer list moves onto its own continuation line. The EXPECT_EQ arguments break after the first argument, with the string concatenation on one aligned line. The lambda moves to the next line under the name string. Only whitespace and line breaks change, so tokens, string contents and test behavior all stay identical. One thing to watch is splitting a long literal, which happens in another file: it must stay an adjacent-literal concatenation with no characters lost. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing.